When a form is loaded, it remembers the handler name each event was given, so writing the form back gives the same name. The same memory is wanted for other properties stored by name, such as a glyph's resource name. Without it, that name is lost when the form is written again.

Today TShellForm keeps a bindings_ map keyed by component and event name. NoteBinding writes a handler name into it, and an empty name erases the entry. BoundHandler reads the name back. EventOf's reader, writer and is-stored check use these calls, so only events can round-trip a name. A glyph property that names a resource has the same need: keep the name it was loaded with and write that name again. Its key is a property name, not an event name. The map is already generic, keyed by component and string to a string, so I will generalise the two methods to NoteStoredName and StoredName, with neutral parameters (property, name), instead of adding a second map that does the same thing.

EventOf's three lambdas have to switch to the new names. The glyph property will probably call them too, but that still needs a look. The key is component plus property name, so an event and a glyph property on the same component stay apart as long as their names differ. The empty-name erase rule stays, so the is-stored check still fails when nothing was bound. Tests should pin down a round trip for an event handler and for a glyph resource name, and that clearing a name removes the stored entry.